When an AVAudioPlayer is sought to exactly its duration, its behaviour is not defined today. A playing sound should end there just as if it had played to its end: it stops, rewinds to zero and tells its delegate once. A paused sound should stop quietly, without telling its delegate. In both cases the next play() should start from the beginning. This matters because apps that scrub to the end expect the same ending as natural playback.

I am working on the edge where setCurrentTime(duration()) leaves nothing left to play. I suspect the player either keeps isPlaying true with nothing to feed, never firing the finish path, or keeps currentTime at the end so the next play() starts there and runs dry straight away. The cleanest rule is that seeking to the end of a playing sound goes through the same end-of-sound path the feeder already uses. The delegate is told once, playback stops, and the position rewinds to 0. A paused sound has no playback to end, so it should only stop and rewind, with no delegate call. I would rather reuse the existing end handling than special-case it inside setCurrentTime. That keeps the delegate from being told twice and keeps the rewind consistent. How the feeder and the seek path share this still needs a look.

Right after the seek, isPlaying should still reflect the earlier state, because the end is handled asynchronously. The test covers both the playing and paused cases. It polls until the player is not playing and currentTime is 0. After runFrames it checks the delegate call count. Then it plays again and expects currentTime near 0.05 after rendering 2205 frames of a 44100 Hz tone.